Fixed-layout dialogs come out the wrong size with some fonts. When the font's average character width happens to equal its height, every vertical position and size is doubled, so controls overlap and the window is far too tall. Vertical values also round differently from horizontal ones. Dialog-unit conversion should be correct and round to nearest on both axes, whatever the font.

In WindowView::build_fixed, a single lambda px(v, base) converts dialog units to pixels. It chooses its divisor by testing whether base equals du.width(): 4 if so, 8 otherwise. That test confuses a value with an axis. If dialog_units() returns a width and height that are equal, vertical calls also divide by 4, and every y and h doubles. The same applies to the final setFixedSize. The rounding term is fixed at +2, which rounds to nearest for the divide by 4. For the divide by 8 it is below half, so vertical results tend to truncate, for example when v times the height leaves a remainder of 4 modulo 8.

Adding an axis flag to px would fix this, but two axis-specific lambdas are clearer. px_x multiplies by du.width() and computes (v*w+2)/4. px_y multiplies by du.height() and computes (v*h+4)/8. Both round to nearest. The setGeometry call and the setFixedSize from right+6 and bottom+6 then use them directly, and the rest of the build stays the same. A test should give dialog_units() equal width and height and check that vertical geometry uses the divisor 8. It should also check a case where the remainder modulo 8 is exactly 4, which must round up.